The test window logs pen down, up and move, but it cannot tell a tap-and-hold from a plain press. The automation tests therefore cannot check that a `hold` command reaches a window as a hold, or that a drag is never taken for one. The window should log a hold when the system recognizes one.

Today WM_LBUTTONDOWN only notes "down" with the point and returns. Nothing asks the system whether the press turns into a tap-and-hold. I can have the handler call SHRecognizeGesture with SHRG_RETURNCMD, using the window and the press point taken from lp. When it returns GN_CONTEXTMENU, the handler notes ":hold" after the usual ":down". The call runs inside the button-down handler, so the pen-up is consumed by the gesture. The expected log for `hold 20 80` should then be just "Child:down(10,8) Child:hold", with no up entry. I keep the down note first so the existing tap cases still match.

This has a knock-on effect on `drag`. It waits for idle before each move, so the pen rests on its first point while the gesture runs and would be read as a hold. The drag command should instead move at a steady pace, with a short sleep between moves, and accept that moves the window has not taken yet merge into later ones. The test can then no longer expect an exact move sequence. It should pin down three things: the log starts with down and a move, it ends with the final move and the up at (50,48), and it contains no "hold".